The apply path has no coverage for a case that could cost a user data. A folder of theirs may be bind-mounted where the engine keeps its temporary copies: either at the copies folder itself, or inside a copy that a killed apply left behind. We need a test that pins the expected behaviour in both places. At the copies folder, the apply should fail cleanly, just as it does when a link stands there. Inside a stale copy, the apply should go ahead and clear the leftover files. In both cases the user's folder must come through untouched.

Separately, some lock assertions read errno too late to be reliable.

The apply engine keeps working copies under ".apply-copies" in app data. Each apply sweeps away the copies of earlier applies that were killed, judged by their lock files. The existing tests cover a link standing in for the copies folder and the difference between killed and running applies. Nothing yet checks what happens when a real directory from elsewhere is mounted into that area. That case matters because a removal that walks into a mount point deletes files that belong to the user, not the engine.

I want one test with two cases that share a setup: a stored theme "aurora-night", a user folder whose tree I snapshot, and a stale copy "apply-killed" holding a "background.png" and an empty "mounted" directory. The first case mounts the user folder at the copies folder itself. I expect the apply to refuse with "READ_THEME_FAILED: Invalid cross-device link:" followed by that path, the same way it refuses a link there. The second case mounts the folder at the stale copy's "mounted" directory. There the apply should succeed with "已应用主题：Aurora". In both cases the user's tree must equal the snapshot. After the loop, the stale copy's "background.png" must be gone, which shows the sweep still did its job around the mount. I still need to confirm the engine's error text matches before I commit to that exact expected message.

Mounting needs a private mount namespace. Otherwise a bind mount would leak into the host and outlive a failing test. So each case runs in a child process that enters private mounts, binds the folder, runs apply_theme and writes the outcome to a file. The mount then disappears when the child exits. The parent reads that file, because gtest assertions made inside the child would not report back. If the child cannot mount, it returns 1 and the parent's ASSERT fails with "cannot mount". Where private mounts are unavailable at all, the test skips with the helper's reason rather than failing. The commit test in another suite uses this same helper pattern, so I keep both consistent.

There is also a smaller fix in NextApplyRemovesTheCopiesOfKilledAppliesButNotOfRunningOnes. It currently evaluates errno inside a second EXPECT, after an EXPECT_NE that streams a path. Formatting that message on failure may call library code that overwrites errno. I store the flock result and errno immediately after the call, then assert on the stored values. The same correction belongs wherever a test reads errno after an intervening assertion, such as the private-dir lock check and the waitpid check.

The test should pin three things: the exact answer in each mount position, an unchanged user tree, and the removal of the killed copy's file.